A message box that shows a long word, such as a file's path or a server's reply without blanks, wraps that word by putting invisible break characters into the text. When a user selects the path with the mouse or presses Ctrl+C, the copy carries those hidden characters, so a pasted path is wrong. A message taller than the screen is also cut off instead of scrolling. The box should show the whole message, breaking long words and scrolling when needed. Every way of copying should give exactly the message's characters, with Ctrl+C on a button copying the whole message.

Today msgBox fills QMessageBox's own label through breakableAnywhere. For every word wider than half the screen (500 pixels at most), it puts a U+200B between each pair of graphemes. That keeps the box on screen, but those characters become part of the label's text. Anything copied from it, whether by keyboard, by the X selection a mouse drag makes, or by Ctrl+C, carries the invisible characters into the path. The label also has no way to scroll, so a very long message pushes the box past the screen's height.

The root problem is that wrapping is done by editing the text. I want the wrapping to happen in the layout. So I will replace the label, in its grid cell, with a read-only MultiLineText subclass that I call MessageText. It uses WrapAtWordBoundaryOrAnywhere, so a long word breaks where it has to while the document holds only the message. I considered keeping the label and cleaning the clipboard afterwards, but that cannot cover the X selection reliably. A text view also gives scrolling for free. The view is mouse-selectable, takes focus only on a click so Tab still goes from button to button, and has no frame and no background fill, so it still looks like a label. I keep the label hidden, still holding the message, so box.text() and anything that reads it stay correct.

One subtlety is line ends. setPlainText turns a CR LF into a single paragraph separator, so copying the document's own text would lose the CR. I will keep the original string and build a table mapping each document position to its offset in the message, stepping two characters for a separator that came from "\r\n". createMimeDataFromSelection then copies the matching slice of the original. The keys, the context menu and the X selection all go through that override.

When a button has focus, the text never sees Ctrl+C. A small QMessageBox subclass, Box, will catch QKeySequence::Copy and put the whole message on the clipboard, as a label-based box would.

Sizing needs care. I measure what the box uses apart from the text by pinning the view to a large fixed size, invalidating the grid, and subtracting that size from totalMinimumSize. The width is the text's natural width, from a QTextLayout pass per block with leading included, plus the cursor width, capped at half the screen (500 pixels at most) minus that overhead. The floor is twenty average characters, so wide buttons cannot squeeze the text to nothing. The height is laid out at that width, plus one pixel because the view only counts a line as visible with a pixel to spare. If that exceeds the screen height minus the overhead and the title bar, I switch the vertical scroll bar on, widen the view by the scroll bar's extent, and cap the height at the limit, with three lines as a minimum. For the title bar I take the style's PM_TitleBarHeight, or the opener's frame-to-client difference if that is larger. showTextIn must run after the icon and buttons are set and before the MessageScript shortcut, so scripted tests still see the unchanged text and format.

Tests should pin down several things. The view is visible and the whole text is reachable: every line fits the viewport's width, and the last line is within its height once scrolled to the end. A copied selection of a long path equals the path exactly, both by the keys and by the context menu. A CR LF copies back as CR LF. Ctrl+C with a button focused copies the whole message. An X-server test should drag over a path with a real mouse and check both the selection and Ctrl+C.